When an EDL's event lines are all passed over, the "No clips found" message tells the user to turn the whole cut on "in Preferences (or give --whole-cut)". That gives both routes to everyone: the command-line user gets pointed at a Preferences dialog they don't have, and the window user gets a flag they can't pass. The whole cut also sits under "Import Files" in Preferences, although it decides what is exported. The hint should name only the route that works where the user is. The setting should also stand with the export options in the window, matching its place in Preferences.

Today the second line of NO_EVENTS, NO_EVENTS_READ_WHOLE, has the remedy built into its text. It tells the user to turn the whole cut on in Preferences or give --whole-cut, whichever interface they are using. The export code has a seam between the two front ends in ExportQuestions, which already asks the user about output folders and replacing existing output. So the fix is to keep "%1" for the passed-over line and add a "%2" for the remedy. ExportQuestions gets a new pure virtual, how_to_read_whole(), that fills it. The command-line implementation returns COMMAND_READS_WHOLE, "give --whole-cut". The window's implementation probably returns WINDOW_READS_WHOLE, which points at the new "Whole cut" box under Export Files and mentions Preferences as the other place. I prefer this to branching on some mode flag inside the formatting code, because each front end already answers its own questions here.

The long label "Whole cut: keep every line…" now appears in two places: as the Preferences check box text and as the tooltip on the window's shorter "Whole cut" box. So I'm moving it into a shared WHOLE_CUT_OPTION constant, and the preferences dialog will include this header to use it. In that dialog the setting moves out of the import group into its own "Export Files" group. Building both groups through one small helper keeps their margins and spacing the same. Because how_to_read_whole() is pure virtual, every implementation has to add it, including any test doubles of ExportQuestions; I still need to look for those.

Tests should check that the window's box sits inside export_frame, level with allow_downgrades_check and to its right, with the short text and the full tooltip. The Preferences box should sit under an "Export Files" group below the import group, and every check box should show whole in the dialog's fixed size. The window's box and the preference should stay in step. Finally, the NO_EVENTS hint should show the command's wording in the command and the window's wording in the window.